The test helpers that record file removals and inject faults during writes assume a single thread. Folder shreds now remove entries and write from several threads at once, so the shared counters, captured file lists and one-shot fault hooks can race. The recording and the one-shot hooks need to be reliable under concurrency.

CaptureRemovals swaps in an unlinkat replacement that reads a removed file's bytes. It then appends them to Current()->removed_files and increments Current()->removals, and none of this is guarded. With a folder shred unlinking entries from several threads, the vector push_back and the increment can interleave and corrupt state or lose counts. I add a function-local static std::mutex next to Current() and take a lock_guard around each mutation of the shared record. The read of the file's contents stays outside the lock, so threads don't serialize on I/O. The real ::unlinkat call also stays unlocked. Reading Current() itself is left unguarded, which is probably fine because it is set before the shred starts and cleared after.

The fault tests in the other file have the same problem. Their pwrite hooks use a non-empty static string as a "fire once" flag and clear it afterward. Two writer threads can both see it non-empty before either clears it, so the hook fires twice. An atomic<bool> with exchange(true) makes the check and the set a single step. Each test resets it to false before running. With that, exactly one injection happens regardless of which thread writes first.